Two MariaDB-only tests each build the command line and environment for the mariadb client by hand. One is the case-mapping test; the other is the lost-connection test. Both read MEDIFOLIO_TEST_MARIADB_URL and MEDIFOLIO_TEST_MARIADB_PASSWORD and assemble the same options. The two copies can drift apart. I want one shared place that says how to reach the test MariaDB from the CLI, and both tests should use it.

Right now the case-mapping test parses MEDIFOLIO_TEST_MARIADB_URL itself and builds a QProcessEnvironment with MYSQL_PWD set from MEDIFOLIO_TEST_MARIADB_PASSWORD. It passes --no-defaults, host, port (3306 by default), user, -N and -B inline to client.start. The lost-connection test builds the same environment and the same argument list, which it calls connect. That duplication is the problem: if a flag or the password handling changes, someone has to remember both places. I'll add a small MariaDbCli namespace next to ServerClient, with connection() returning the option list and environment() returning the environment.

I'm choosing free functions over a helper class or a fixture member because the values depend only on environment variables and have no state. connection() deliberately leaves out -e, so each caller appends its own statement. The case-mapping test adds {"-e", query}, and the lost-connection test's sql lambda keeps doing what it does with connect. The lost-connection test still declares its own QUrl and probably needs it elsewhere, so I'll keep that line. The header needs QProcessEnvironment and QStringList, and the source needs QUrl. No new test is needed. Both existing tests should still run the client with exit code 0 against MariaDB and still skip on other back ends.